When a sysop replaces a bulletin, INI or news file with a symbolic link, our writers do not treat it the same way. Some follow the link and some probably write over it, and leftover temporary copies are looked for in different places. A link loop, or a link into a folder that does not exist, gives an unclear failure. It can also end with the link replaced or the missing folder created. Every writer should write where the link chain points and keep the link as a link. Temporary copies should sit beside the real file. A broken chain should fail with a clear reason.

Today StagedFile takes a target that is already resolved, and resolving it is left to each caller. IniText::writeFile and the FTP fetch call StagedFile::finalFile themselves before constructing the file and clearing leftovers. Form13 passes the local news path to removeLeftovers without resolving it, so its leftovers are looked for beside the link. Its fetch probably renames over the link itself; I still need to check that. The behaviour depends on which writer happens to touch the file, and each new writer has to remember the extra call.

finalFile itself is weak. It follows QFileInfo::symLinkTarget up to 40 times and returns whatever path it holds when it stops. For a loop that is still a link, so putInPlace would rename over it and replace the sysop's link. symLinkTarget also hands back a cleaned absolute path, which mishandles ".." when a folder on the way is itself a link. A link into a missing folder gets no clear reason. IniText even runs mkpath on the resolved folder, which would create that folder.

I will move resolution into StagedFile. The constructor takes the name as the writer knows it. create() looks the link up each time, because a sysop may add or change a link between two saves. removeLeftovers takes the name and resolves it too, and returns quietly when the chain is broken. The target() accessor goes away, so any caller of it needs a look.

finalFile becomes an lstat/readlink walk. It stops at anything that is not a link: a file, nothing yet, or a folder in the way. Those cases are left for the writer's own calls, which give their own why. After kMostLinks links it fails with ELOOP. A readlink answer that fills the PATH_MAX buffer counts as cut and fails with ENAMETOOLONG. A relative link is joined to the folder the link stands in, with its text kept as it is. When the chain ends in a folder that does not exist, the why names the link and where it points. An empty name fails with ENOENT. A dangling link into a folder that does exist is fine: the file gets created there. The callers then simplify. IniText makes and checks the folder of the name it was given and passes the name on, and the FTP fetch and Form13 pass the local path straight through.

Tests should pin down several cases. A chain of links, including a relative one through a linked folder, is written at the end file. The link stays a link, and the temporary copy and its leftovers sit beside the end file. A loop fails with an ELOOP reason and leaves the link untouched. A link into a missing folder fails with the new message and creates nothing. Changing a link between two create() calls writes the second save at the new place. A plain file and a name that does not exist yet behave as before.